When a user gives a link path whose folder does not exist, PseudoTerminal::Open quietly creates every missing folder, so a mistyped path turns into a stray directory tree instead of an error. Open should refuse such a path and say clearly which folder is missing.

Right now Open walks the link's parent path one part at a time and calls mkdir with 0700 on each, ignoring failures. The goal was that a ports folder in /tmp stays private. The trouble is that this applies to any path, including one the user typed wrongly. I would rather have Open take the folder as given. If the parent is not empty and is not a directory, it closes the pty and reports "no folder … for the link …". An empty parent means a bare name in the current directory, and that stays allowed. I use the error_code overload of is_directory so the check cannot throw.

Making the private folder moves to the caller. Simulator::Start creates PortsFolder() with 0700 only when the link path is one it derived itself, so that directory is still made, and made private. Any other caller of Open probably needs a look too. Tests should pin down three things: a missing parent fails with that message and leaves nothing behind, a bare file name works, and the default ports folder still comes out with mode 0700.